The comment on the SplitCommandLine declaration is wrapped unevenly. One line runs well past the others, and the lines after it break early. I want it rewrapped so it reads evenly at the width used elsewhere in the file. The wording should stay exactly the same, because it documents the splitting rules precisely.

The comment above SplitCommandLine sets out the Windows command-line rules. The name runs to white space, or from a leading quote to the next quote. White space separates arguments outside double quotes. 2n backslashes and a quote give n backslashes and open or close a quoted part, while 2n+1 give n backslashes and a literal quote. "" inside a quoted part is a quote, and other backslashes are themselves. The third line ("backslashes and all; then ... outside double quotes; 2n") overruns, and the rest stays short.

I will keep the first two comment lines as they are and refill the paragraph from "to the next quote" to its end, filling each line to about the width of the longest line now there. I will only refill it, not rephrase it. Every word, semicolon and count stays in place, so the documented contract does not change. I will check that "2n+1" and "2n" still read as numbers next to their words, and that nothing is lost at the breaks. The declaration itself and RunOptions below it stay untouched, so no test changes. A build is enough to confirm that nothing else moved.